In the chain selection window, the chain list's columns together are wider than the frame. On a 1280 x 1024 screen the window opens at its starting frame size, and the price and the maker part's heading sit behind sideways scrolling. The frame should grow as far as the screen allows so that every column, including the maker part's full heading, shows whole. This matters on a 1024 x 768 screen too, where the window opens maximised. The window itself should not end up scrolling sideways.

Today the column stretcher sizes its stretched column to whatever the viewport leaves after the other visible sections. It never lets that column get narrower than the larger of kLeastCharacters digit widths and the trimmed heading's width plus 12. That floor is computed inline in the stretcher's resize logic and nothing outside can use it. So the list cannot say how wide it needs to be. Its minimum width does not account for the columns, and frmXwMDI::makeRoomFor has nothing to grow toward. For frmChainSel this is made worse because the form maximises itself in Form_Load and so does not get the deferred makeRoomFor that PlaceChildForm sets up.

I'll pull the floor into a file-local helper, leastStretched, so the stretcher and a new query share one rule. The new query, roomForColumns, adds up twice the frame width, the vertical header if it is visible, and every visible section except the stretched one. To that it adds the larger of the stretched column's floor and a caller-given minimum. The caller needs that extra argument because frmChainSel's heading row is drawn bold, wider than the header font's measure. The form measures its bold title and passes it in, then sets the result as flxChains' minimum width. Hidden sections must be skipped, and the stretched column must be counted only once. The default for the extra argument is zero, so other callers get the plain floor.

PlaceChildForm's deferred grow moves into MakeRoomOnceShown, which Form_Load calls as well. The test should run on both screen sizes. It should check that the frame stays inside the available geometry, that every heading and the price show whole, and that the contents scroll area does not scroll sideways.